runOnThread ignores the result of setting the thread's stack size. If the requested size is refused, the thread still starts on a different stack than the test asked for. When making the thread fails, the message does not say which size was asked for. Such failures should stop the test and name the size.

runOnThread calls pthread_attr_setstacksize and discards its return value. It then creates the thread and aborts only if pthread_create fails, printing "pthread_create:" and the error text. A size that pthread_attr_setstacksize rejects therefore goes unnoticed. The body runs on whatever stack the attributes carry by default, and a test about bounded stacks quietly measures the wrong thing. The dropOnThread helper in the tests checks that call with ASSERT_EQ, which is probably why it does its own pthread work. I want it to call runOnThread instead, so runOnThread has to be at least that strict.

I keep the abort path and feed the setstacksize result into the same error variable. pthread_create then runs only when setstacksize returned 0. The attributes are destroyed either way, and a failure from either step aborts before pthread_join ever sees an uncreated thread. The message names the requested size with %zu instead of "pthread_create". I also pull the trampoline lambda out into a local for readability. A test should check that a rejected size aborts rather than running the body, and that dropOnThread still runs on the requested stack.